The main window does not yet take keyboard, mouse or wheel input. Keystrokes and mouse reports never reach the device on the serial link, offline keys are not echoed, and hot keys like F11/F12, Ctrl+C and Ctrl+1 do nothing. The translation and hot-key logic exist but are not connected to the window's Qt events. Wire the window up so that typing and mouse use in the terminal area reach the device through the serial worker. Mouse events on the cursor block must not be reported twice. Offline keys should show locally.

TForm1 keeps its own key bookkeeping today. It has LastKey and LastKeyTick, which set the status line and the one-second scroll-off window in Timer1Timer. It also has XModemWatchMs, which the timer counts down by the tick interval and which gates whether ReceivePump feeds bytes to XModemWatchByte. The key translation layer has its own TKeyState with those same fields plus XModemCancel. So two copies of the same state exist. Anything the translation writes into its copy would never be seen by the timer, the pump or the status line. That is the real blocker to connecting input.

I will move TKeyState and kXModemWatchMs into a small header of their own, input/key_state.h, so the window can include them without pulling in the whole translation class. TForm1 will then own a single Keys member. The status line, the scroll-off check, the watch countdown and the ApplicationPropertiesActivate reset will all read Keys.LastKey, Keys.LastKeyTick and Keys.XModemWatchMs. The Qt-facing adapter, TForm1Input, will get a reference to that state. I could keep separate fields and copy them across after each key event. That would be another sync point to forget, so sharing the struct is better. One thing to watch: LastKey becomes uint8_t, where it was int32_t. CursorStatusText should accept that, but I need to check its parameter.

The adapter is created by InstallInput, called from the constructor right after FormCreate, so every widget it hooks already exists. It is held in a unique_ptr with a custom deleter so the header only needs a forward declaration. It is declared after the state it touches so it is destroyed first. Separately, the terminal area's event filter currently returns false after handling the cursor block's mouse events. The event then travels on to the area and gets reported a second time. It must return true.

A test should build the real window offscreen with a pseudo-terminal. It should drive key, mouse and wheel events and check that the device receives exactly the expected bytes and nothing more. That covers the duplicate mouse report. It should also check offline echo into the shadow screen, and that F11/F12 open the watch so the countdown and receive pump react.